The tabbed-browsing settings screen looks cramped and reads poorly. The "Maximum Number of Tab(s)" row carries its "Enter a value between 1 to 8." hint as a row detail. The long note listing the features that tabbed browsing turns off sits as a capitalised section header. The row's title can also be squeezed by the text field. The screen should read as a plain settings page: the title on one line, and both the hint and the note shown as sentence-case text under the section.

Today viewWillAppear builds a single section whose header is the TEXT_MULTITAB_EXCLUDES string. That string is a full sentence followed by a bulleted list, so it is meant to be read, not scanned. As a header it gets header styling, and this probably means capitals and the cramped look. The count row also carries the range hint as its detail. That takes space in the row, and together with the TextField accessory it probably competes with "Maximum Number of Tab(s)" for width. I want the section to have no header. Its footer becomes the range hint, a blank line, and then the excludes text, so both sentences sit together as ordinary footer prose. The count row keeps its title, field, current value and the useMultiTab enabling, and loses only its detail.

For the title I could shorten the string or let it wrap. Instead, once the cell exists, I give its titleLabel a minimum width equal to the font-metrics advance of count.title plus a couple of pixels. The label then never elides or wraps, and the line edit takes whatever width is left. This needs QLabel included. It depends on TableCell::titleLabel() existing, which I still need to confirm. A test should check that the section header is empty, the footer holds both texts, and the title label is at least as wide as its text.